A frame's raster can currently be as large as the 32-bit byte limit, and a host has no way to lower that ceiling. A crafted or careless GIF can therefore make the library allocate gigabytes. Hosts want to set a smaller cap, so that oversized frames are refused with the usual GIFException. The frame's raster decoding and encoding should also be reachable as separate steps on the frame.

Today AllocateRaster multiplies width by height in 64 bits and compares the result with MaxRasterSize, a constant in an anonymous namespace equal to 0x7FFFFFFF. It raises sImageTooLarge above that value, and it raises the same error when the nothrow allocation fails. Because the constant is file-local, a host cannot narrow it. I'll move the limit into the header as an inline int64_t, GIFMaxRasterSize, with the same default, so the 32-bit bound still holds unless someone lowers it. AllocateRaster then compares against that. I prefer this to a per-image property because the check sits deep in the frame's allocation path, and one process-wide knob is enough for bounding memory. The comparison stays strictly greater-than, so a frame exactly at the limit is still accepted. Zero-size frames still allocate nothing.

Alongside this, the new file code calls EncodeRaster from SaveToStream and probably DecodeRaster from LoadFromStream, so both need declarations on TGIFSubImage. Tests should check that lowering the limit makes an otherwise valid frame fail with the exception, and that a frame at exactly the limit loads.